When a client lives in a thread of its own and is closed or deleted, its socket can stay behind once that thread's event loop ends. This happens when the peer has not yet answered our side of the close. The socket should be cleaned up together with its thread, whether the client was closed before being deleted or simply deleted. Otherwise every such thread leaks a socket.

When the client closes or is destroyed, its socket probably does not go at once. It is likely kept until the peer's close arrives, so that the connection ends in an orderly way rather than being reset. The earlier test above already requires no reset close. That wait depends on the event loop of the thread that owns the socket. If the loop quits first, nothing is left to receive the disconnect and delete the socket, and it outlives both the client and the thread. I want whatever holds the closing socket to also finish when the thread finishes. The orderly close must stay orderly while the loop runs.

The test should recreate the situation exactly. The fake server runs on the main thread. I build the client inside a worker thread through a blocking queued call, so the server cannot serve its side until the lambda returns. The peer therefore cannot close first. Inside the lambda I open, optionally close, delete the client and quit the thread. Data rows cover "close" and "destroyed". After `thread.wait`, a `QPointer` to the socket must be null, and the open must have succeeded so the test is not vacuous. I need to add `<QThread>` to the includes.